Listings are not reproducible. When two folders or two entries tie on every sort key the user chose, their order follows the order the scan happened to store them in, so the same tree can come out in a different order from one run to the next. Sort slots left as "not sorted" still take part in the ordering and bring this scan order in. When files from several folders are listed together, or grouped under one folder, files with the same name have no defined order at all. Ties should instead be broken by name and path, so a given tree always gives the same listing.

Today `FolderOrder` and `EntryOrder` always emit three sort terms, one per slot, whether or not the slot holds a real key. The statement tests show what an empty slot becomes: `kNotSorted` turns into `Id ASC`. So a folder listing sorted only by size ends in `TotalSize DESC,Id ASC,Id ASC,Path`. Because `Id` is unique, the `Path` tiebreak is never reached. Folders of equal size are ordered by row id, and the row id reflects the order the scan inserted them. The entry order has the same defect in front of `Name`.

The fix for that part is to emit a term only for slots that hold a real key. Folders that tie on every chosen key then fall through to the path. Entries fall through to the whole name, including a folder's name when a folder row is listed as an entry. I would rather drop those terms than map `kNotSorted` to something stable inside `FolderSortKey` or `FileSortKey`. An empty slot should mean "adds nothing", and any placeholder term only lengthens the ORDER BY and invites the same mistake again. The header comment for `FolderOrder` should no longer promise three keys.

The name alone is not enough everywhere. Within one folder, entries have distinct names, so without grouping `STMT_FOLDER_ENTRIES` is fully ordered once it reaches `Name`; I'm assuming a file and a subfolder can't share a name there, which I should keep in mind. `STMT_ALL_ENTRIES` mixes every folder, though, and with grouping `STMT_FOLDER_ENTRIES` lists files from a whole subtree under the display folder. In both cases equal names are common and SQLite leaves their order undefined. For those two cases I add a final `PathKey COLLATE MP` term. `EntryOrder` gets a `byPath` flag, defaulting to false so any other caller keeps its current text. Folder entries pass `o.groupFolders`, and all entries pass true.

The `PathKey` column only exists in a select built with `SORT_KEY_PATH`. Right now one `entries` and one `foldersAsFiles` select list is built and shared by both statements. That sharing has to go. The folder-entries statement builds its lists with `sortKeys` plus `SORT_KEY_PATH` only when grouping. The all-entries statement always adds `SORT_KEY_PATH`. This way the ungrouped per-folder query doesn't carry a path column it never uses. Both halves of each UNION ALL must get the same key bits, or the column counts won't match. The existing name and extension bits in `sortKeys` still come from `fileSortKeys` as before.

The other files in this change rework `ComputeLevels` and the child-folder walk. They touch how `DisplayFolderId` is filled and how statements are held open, but they don't change what this ordering needs. The folder child query still takes its ORDER BY from `FolderOrder`, so it picks up the fix automatically. I should still check whether anything else calls `FolderOrder` or `EntryOrder` and relies on a fixed number of comma-separated terms.

The tests should pin down the exact ORDER BY tails. With every file slot unsorted, both statements should end in `Name`, or `IsFolder DESC,Name` when subdirectories come first. The all-entries statement should additionally end in `,PathKey COLLATE MP`. A folder sort with only `TotalSize DESC` should end in `TotalSize DESC,Path`. A grouped case should show the path term on `STMT_FOLDER_ENTRIES` as well. Ideally there is also a behavioural test: two files with the same name in different folders should come out in path order regardless of which was inserted first.